Every graphic object class overrides the public WriteToStream and ReadFromStream on a raw QIODevice and calls its base class and the StreamIO helpers by hand. Persistence should move to one shared path, with each class supplying only its own fields, so that record handling is no longer repeated per class.

Today TGShape::WriteToStream first calls TGSizedRectObject::WriteToStream, then writes each field with StreamIO: line alpha, line width, line colour, fill colour, form, fill alpha and round value. It sums the byte counts by hand. Every other object class (TGFrame, TGTextFrame, TGRTFFrame, TGPictureObject, TGTextObject, TGPolyLine, TGIconObject, TGSizedRectObject) follows the same pattern. That means the framing and base chaining are copied about nine times. I will switch TGShape, and the rest of that family, to protected WriteFields(TStreamWriter&) and ReadFields(TStreamReader&) overrides and declare the class with KORVANE_GCLASS_FIELDS instead of KORVANE_GCLASS. The public entry points then probably live once in the base, and callers outside the hierarchy should not reach the per-field hooks. I choose this over keeping the per-class public overrides with a writer passed in.

The field order and widths must not change, or existing files will stop loading. I still need to check whether WriteFields chains to the base's WriteFields or whether the macro does that. A test should write a TGShape and read it back, check that every field survives, and check that the returned byte count equals the count the old code gave.